The public complex-arithmetic interface covers only absolute value, addition, multiplication and integer powers. Callers outside the evaluator cannot subtract, divide, lift a real to a complex, or take exp, log, sqrt, sin or cos of a complex value. Expose these with documented branch and precision behaviour.

The header currently declares complex_abs, complex_add, complex_mul and complex_pow. Each is a thin wrapper over an internal helper in the implementation file, where add, mul and pow_int live. That file already has div, real, exp_c, log_c, sqrt_c, sin_c and cos_c for evaluate_complex, but they are internal, so outside code cannot reach them. I'll follow the existing pattern and add one-line public wrappers rather than make the internals public. That keeps the header small and stable. Subtraction has no internal helper, so complex_sub subtracts the re and im parts directly.

The header comments have to pin down behaviour callers will rely on. Division by zero gives infinities or NaN, as MPFR does. exp, log, sqrt, sin and cos take the principal branch, with the cut along the negative reals. Results come out at the precision of the operands' real parts, and complex_real keeps x's precision. I should check that the internal helpers really behave this way before writing it down. Tests should cover division by zero, the log and sqrt values just above and below the negative real axis, and the output precision when the operands' precisions differ.